At startup, vendor names for the NVMe pages come from fully parsing pci.ids into a dictionary off the GUI thread. That whole dictionary is built and kept in memory just to show a handful of vendor names. Each name should be read only when a page asks for it, and pages on screen should still redraw once names are available.

Today applicationDidFinishLaunching queues a thread-pool job that calls thVendorDB::vendorDatabase(), which returns an optional QVariantMap holding every vendor. The job hands that map to display::setVendorDict and then asks the browser, through a QPointer, to redisplay. vid2vXfmr looks the id up in that map under gVendorMutex. Materialising every vendor costs memory and time, and only a few ids are ever looked up. So the job should instead get a shared, read-only index from thVendorDB::vendorIndex() and move it into display::setVendorIndex. I keep the null check, so a missing database still leaves the pages as they are and skips the redisplay.

I keep setVendorDict for callers that still supply a map, probably tests. Setting the index or the dictionary clears the other, and vid2vXfmr prefers the index when one is set. Because vid2vXfmr runs on the GUI thread while the index lives in a shared_ptr, vendorIndex's lookup probably has to tolerate concurrent reads, which still needs a look. Tests should pin down three things. A known id gives "Name (id)". An unknown id gives "(id)". Setting one source after the other drops the first.